The Weak acid/base and Solubility product tool tests repeat the same checks, nearly line for line. Each checks that the formula combo lists nothing until it first drops down and keeps the typed text. Each checks that a missing list file leaves the combo empty with no message. Each drops the combo down again to choose an entry and opens the list editor over the tool to add a record. Each check is written out twice and already drifts a little. The equilibrium test fixture should offer these checks once, so both tools are held to the same expectations and a later tool of this kind can reuse them.

Both tools load a list of constants into their formula combo and have an editor for that list. Their test files check the combo and the editor the same way, and each spells the check out by hand. The combo starts empty. A typed formula survives the first drop-down, which fills in the file's entries. Without a file the combo drops down empty and no message box appears. A second drop-down followed by a choice picks another entry. The list editor opens with the dialog as its owner, and a record typed there and added after the selection then shows up. The fixture header already has `RunDialog`, `Expect` and `BoxesSince`, so it is the natural home for these shared checks. I also want to update its opening comment to say that the two constant-list tools are checked alike there.

I'll add these checks as static helpers on the fixture class. `ExpectListReadOnDropDown` takes the dialog, the combo id, the typed text and the expected lines. `ExpectEmptyListWithoutFile` takes the tool's run function and the combo id, so it can start its own dialog and check the message boxes afterwards. `ChooseAgain` drops the combo down and chooses an index. `AddInEditor` takes the button that opens the editor, the fields to type and the id of the "add after" control. It registers an `onNextModal` handler that records that the editor opened, checks that the editor's owner is the tool dialog, sets the fields and clicks add. After the tool's button is clicked, it expects that the editor really did open.

Each tool could instead keep its own local helper, but that is exactly how the two copies drift apart. Passing the run function as a plain function pointer, as `RunDialog` already does, keeps the helpers free of any tool-specific type. I'm also adding `ExpectTexts` with a small `LanguageTexts` struct (language, caption, fields). It lets a tool's per-language caption and text checks become one table, with an optional callback for extra checks. It sets `LanguageCode` for each case, so any test that calls it should set the language again afterwards if it depends on it.

One edge case concerns `ASSERT_TRUE` inside the helpers. It returns only from the helper, so a failed drop-down in `ExpectListReadOnDropDown` does not stop the caller. The inline code it replaces returned from the whole lambda instead, so behaviour differs there. Failures will still be reported against the helper's lines, though. To keep them readable I keep the helpers short and give each one a single purpose. The `edited` flag in `AddInEditor` still catches an editor that never opened, because the `EXPECT_TRUE` runs after the click.

The two tool test files then switch to these helpers. In the look-up tests the inline drop-down block becomes a call to `ExpectListReadOnDropDown`, and the second drop-down and choice become `ChooseAgain`. The missing-file tests each become one call to `ExpectEmptyListWithoutFile`. The follows-its-editor tests go through `AddInEditor` with their typed records. The tests should still pin down the same things as before: the exact listed entries, the typed text being kept, an empty list with no message boxes, and the editor's owner.